A dialog currently has two ways to say which control gets the keyboard when it opens: a dedicated setter on the dialog, or the screen simply focusing that control before showing it. Having both is redundant and confusing. I want one rule: the dialog focuses whatever its screen focused before showing, otherwise its first input. Screens that used the setter must keep opening on the same control.

Right now _settleFocus first checks a stored QPointer, m_initialFocus. If it is set and still belongs to this dialog, it focuses that control and returns. Only after that does it honour focusWidget(), and then fall back to the first input in the focus chain. A screen can already get the same result by calling setFocus on the control before open(). That works because focusWidget() remembers the last control focused inside the window even before the window shows, and _settleFocus leaves that choice alone. So the setter adds a second route to the same outcome, plus its own member, a guard for controls that have moved to another window, and the QPointer include.

I'll drop setInitialFocus, the member, its branch in _settleFocus and the include, and reword the class comment so it describes only the remaining rule. Every caller of setInitialFocus has to switch to focusing its control directly. I still need to search the project for those calls. The modality test should keep checking that a dialog whose screen focused the second field before open() really does put the focus on that field rather than on the first input.